When a wave header claims an absurd format, such as 7936 channels or a sample rate near the integer maximum, the merge tries to set up conversion for it and asks for about a gigabyte of buffers. Such headers describe no real sound. They should be handled like any header the merge cannot read a format from: the words are mixed as they stand, with no prompt and the header kept.

Right now mixableFormat turns down a header only if dataSize is not positive, bitsPerSample is not 16, or channels or sampleRate is not positive. Any positive channel count or rate passes as a real format. 7936 channels passes this check, and the conversion path then sizes its buffers from that number. A huge rate like 0x7fffffff probably does the same. I could guard the buffer allocation itself, but a per-allocation guard would likely have to run at each place that sizes a buffer. It is simpler to say such a header has no format at all. The existing fallback for unreadable headers then mixes the words untouched, so nothing new has to be written downstream.

I'll put upper bounds next to the existing checks: at most 32 channels and at most 768000 Hz. Both limits are inclusive, so 32 channels and 768000 Hz still count as real. The test merges one odd file with an ordinary 44100 Hz stereo file, once with (16000, 7936) and once with (0x7fffffff, 2). It checks three things each time: the merge succeeds, no prompt is raised, and the output's first 44 bytes match the odd file's header exactly.